Loading a matrix while a switch to the previous one is still warming up currently waits for the warm-up and then gives up with a refusal, so the newest matrix can be lost. The same happens when the host stops calling audio mid-switch. Loading should instead win promptly: the newest matrix should play, and a failed load must not drop a matrix already on its way in. Several other cases need to hold as well:

- Rebuilds for a new buffer size or for zero latency must keep the newest matrix, including Diagonal ones.
- Offline renders with very large blocks must play rather than go silent.
- A genuinely refused load must be logged.

Today the loader claims the standby engine through `claimStandby`. It can take back a request that the audio thread has not armed yet. Once a switch is warming, though, it can only poll until `switchWaitMilliseconds` runs out and then return -1. The existing test pins exactly that: a load during warming returns -1 and leaves the state at warming. With a long matrix the warm-up lasts one cycle per partition, so a user who loads twice in a row gets refused. If the host has stopped calling process, no amount of waiting will finish the switch.

I want the loader to get the standby back quickly in every state. From requested it withdraws the request as now. From warming or crossfading it asks the audio thread to abandon the switch, and the audio thread answers at the start of its next call. When no call is in progress, the loader takes the standby itself. The wait then becomes "one audio call", not "the whole warm-up". The timeout stays as a guard under a new name, `standbyWaitMilliseconds`, and the state enum gains whatever value this hand-back needs. A test should run a real audio thread against a 400-partition matrix and check two things: the loader returns after only a handful of calls, and the reloaded matrix starts a fresh warm-up. Another test should stop feeding audio in warming and in crossfading and expect the load to go ahead and end in `requested`.

Claiming has a side effect I must undo. If the load then fails, for example on a nonexistent file returning 0, the request that was taken back has to be put back. Otherwise matrix B never arrives. `setMode(1)` raises the same issue: it must set the mode on both engines and leave the pending switch requested, so that B's diagonal plays. A load that is still refused because another load is running (`matrixChangeInProgress`) should log "Cannot load new matrix. Filter change in progress.", leave the switch idle, and be shown to the user by the processor too.

The processor's `moveCompleteMatrixIntoNewPair` is wrong in two ways. It treats the standby as newer whenever the state is not idle, but after the swap in crossfading the active engine already holds the newest matrix. It also requires `allCellsLoaded()`, which a Diagonal load of two or more channels never satisfies. Beyond that, it waits only on the engine it takes from, while the other engine's workers may still be finishing a dispatched cycle. I'll move this into the convolver as `rebuildKeepingMatrix`. There, the standby counts as newer only in requested or warming, the completeness check is mode-aware, and both engines are waited idle. The processor's `prepareToPlay` and `rebuildKeepingCells` will call it. The test should cover the full cross product: mode, where the newest switch stands, and block-size and zero-latency changes, with playback compared to direct convolution. It should also check that with no matrix the pair is kept and the call reports false.

Oversized blocks: offline renders hand over 8192 samples or more. A block that some offered FFT size could take should still be refused with `bufferTooLarge` and output silence, since the host can fix that. A block beyond what the largest offered size allows should be processed in pieces at the usual latency, with status ok, and logged once. For this `createEngines` records `largestPartitionLength` from `getLargestFftSize() / 2`. I'll test blocks of 8192 and 10000 in both modes against direct convolution, and check that the log line appears exactly once even after repeated `logOversizedBlocks` calls.

Finally, the gain set once must apply to whichever engine plays, so the gain test should load twice to exercise both engines. The rig also needs a `loadDiagonal` helper.